Very large PNGs that exceed the whole-decode pixel cap cannot be shown fitted at all. The streaming resize only ever holds the output and a few rows, so it should read such pictures too, up to a larger fitted-decode cap. The header comment should say so.

Today the streaming Resized path reads the PNG header and returns empty when srcWidth times srcHeight exceeds MaxPicturePixels(). That cap exists for the whole decode, which holds every pixel of the source. The streamed path does not need it, because it keeps only the output plus a few rows. For an interlaced file it keeps the output's sums, 16 bytes per output pixel. Rejecting at the whole-decode cap therefore turns away pictures this path could handle. I am switching the check to MaxFittedPicturePixels(), a separate, larger ceiling meant for fitted decodes. I am not dropping the check, because the work still grows with the source size and some bound has to stay.

In the header I am rewording the DecodePngResized comment. It should say that pictures beyond the whole decode's cap are still read, up to MaxFittedPicturePixels(), and that the result is empty beyond that or for unreadable files. I also need to look at whether the file overload's comment and its callers assume the old cap. Tests should check three cases. A picture just over MaxPicturePixels() but within the fitted cap now decodes to the requested size. One over the fitted cap returns empty. Interlaced files follow the same bounds.